Today nothing stops the main thread's message loop from re-entering while some piece of main-thread work must not be interrupted. Two cases matter: holding a lock that a thread about to be stopped still needs, and switching what runs. Anything in that work that pumps (ProcessMessages, CheckSynchronize, a modal box) can run queued cross-thread calls, timer ticks, clicks or the OnMessage hook, and these can deadlock or see half-changed state.

Callers need a way to mark such a span on the main thread so that nothing pending runs during it. Spans may nest. The pending work must then run from the next loop pass once the last span ends, and the loop must be woken so it actually gets there. On any other thread, marking a span should have no effect.

Right now CheckSynchronize only checks IsMainThread, then drains the queue up to a budget. QueueToMainThread pushes the call and then calls q.wakeup under wakeupMutex so the GUI loop wakes up. Nothing lets the main thread say "not now". So any nested pump inside a delicate section runs whatever is pending. That includes a queued call that may itself want the lock the section holds.

I'll add an RAII hold that counts on the main thread only. A hold constructed on a worker does nothing, so held_ records IsMainThread at construction and the destructor only undoes what it did. A plain flag would break when holds nest, so I use a counter. The count is an atomic int, but it only changes on the main thread. MainThreadDispatchHeld tests the count first with a relaxed load, because it runs on every event and is usually false; the thread id is compared only after that. When the last hold is released, the queue must be pumped again. If something was queued during the hold, its wakeup already fired and was ignored. So the release has to wake the loop itself. I'll pull the wakeup into a WakeMainThread helper and share it with QueueToMainThread.

CheckSynchronize returns false under a hold. ProcessMessages, the PreDispatch message hook and TTimer::Tick need the same check, and the docs need updating. A tick that falls in a hold is dropped, not saved up. Tests should pin down these cases:
- Under nested holds, a posted click, a queued call and the hook all stay pending.
- They all run after the outer hold ends.
- A hold taken on a worker thread holds nothing.
- A modal dialog opened inside a hold still gets its own input, while timers, queued calls and the hook wait.